The key and X.509 test files each carry their own copy of the same small helpers: reading a four-octet size attribute off a key as a number, and copying out the DER that an OpenSSL i2d function writes into a buffer it allocates. The copies have drifted. Some report a missing size as 0 and others as 0xFFFFFFFF. In this file, several single-line `if` statements also wrap a gtest assertion without braces. I want one shared definition of each helper, one agreed answer for a missing size, and assertions that never sit unbraced under an `if`.

Today this oracle test defines its own `Bits(TKey*, aka_t)`. It reads the attribute through `Attr` and returns 0xFFFFFFFF unless the attribute is exactly four octets. Otherwise it assembles the octets big-endian. `PubkeyDer` calls `i2d_PUBKEY` into a null pointer, copies `n` bytes (none when `n` is not positive) and frees the buffer with `OPENSSL_free`. The same i2d-and-free pattern appears in the EC, roots, crypto and X.509 tests. The crypto test already has a generic `Der` template for it. The `Bits` copies in the roots and EC tests return 0 for a missing attribute, not 0xFFFFFFFF, so the files do not agree on what "no size" means.

I move `Bits` into key_testutil.h, next to `Attr`. There it takes the attribute with `AKA_BITS` as the default, so the one-argument calls elsewhere keep working. It keeps this file's 0xFFFFFFFF sentinel rather than 0, because 0xFFFFFFFF is far less likely to line up with a real size when a test compares against OpenSSL. The calls here, `Bits(k.get(), TKey::AKA_BITS)` and `AKA_RSA_BITS`, compile unchanged against the shared version. For the DER copying I use the shared `pkixtest::OsslDer` from testing/ossl_der.h. It takes a lambda that is handed the output pointer, the shape the crypto test's `Der` already had. That form covers `i2d_PUBKEY`, `i2d_ASN1_TYPE`, `i2d_PKCS8_PRIV_KEY_INFO` and the templated `I2d` in the X.509 test without one overload per OpenSSL type. `PubkeyDer` becomes a one-line call to it. I still need to check that `OsslDer` keeps the existing behaviour for a failed encode (empty result, nothing freed that was never allocated).

The other change here is style and warnings. `if (cond) EXPECT_EQ(...)` places a gtest macro that expands to its own `if`/`else` under a bare `if`. Compilers can flag this as a dangling else, and it reads ambiguously. I brace the three places in this file: the RSA bits check, the non-RSA non-PKCS#1 encoding check and the preset-algorithm key check. The crypto test has the same pattern, so I brace it there too. These asserts run under exactly the same conditions as before.

No new test is needed. The oracle tests themselves pin the behaviour: every attribute still equals what OpenSSL reports, and the SPKI DER still matches. What I want from a build is no duplicate-definition clash between the shared `Bits` and any leftover local copy. I also want the EC and roots tests, now seeing 0xFFFFFFFF instead of 0 for a missing size, to pass. That holds probably only because none of their expectations compare against 0, and I still need to check that.